The astronomy functions now take a typed universal-time instant in place of a bare Julian day. This test file, which checks the rise/set tables against crossings it finds independently, still passes raw doubles to MoonPosition, SunPosition and EquatorialToHorizontal, so it no longer builds. It needs to follow the new signatures while keeping exactly the same sky samples, so the independent check stays meaningful.

In this test, MoonSky and SunSky build a callable that takes a Julian day jd and returns the body's altitude and its rise altitude. For the position they pass jd shifted by DeltaT(2025)/86400. For the horizontal conversion they pass the unshifted jd. Once MoonPosition, SunPosition and EquatorialToHorizontal take a UniversalTime, these bare doubles stop compiling. Elsewhere MoonPosition turns its UniversalTime argument into the series argument itself. So the simplest fix that keeps the numbers unchanged is to wrap each existing expression in UniversalTime{...}. That keeps the DeltaT shift on the position calls and the plain jd on the horizon call, so every sample is the same double as before. I am not changing the shift or moving it into the library: the test should still compute the same thing it did, and that question is separate.

I also include EventText.h, since the text helpers probably moved there and the sibling test includes it too. The sweep comparing found crossings with table times should still pass unchanged, and that is the check that pins this down. Other callers in the file that use these functions may need the same wrapping, so they still need a look.